When a tile server's name lookup runs past the download deadline, the tiles for that server are failed, but the lookup's answer can still turn up afterwards and be handled as if it counted. The server's lookup is then ended a second time, possibly as "found" after its tiles have already failed. A late answer should be ignored: each lookup should end exactly once, either with its answer or with the deadline, whichever comes first. This keeps the per-server lookup state and the tiles that wait on it consistent.

Today `LookUp` makes a single-shot `QTimer` and passes it to `QHostInfo::lookupHost` as the context of a lambda. The idea is that deleting the timer drops the answer. But on timeout the timer's lambda only calls `abortHostLookup` and `deleteLater` on the timer before calling `LookedUp(server, false)`. `deleteLater` is deferred, so the context is still alive until the event loop deletes it. An answer that is already queued, or that slips past the abort, can still run the lambda. That calls `deleteLater` again and calls `LookedUp` a second time for the same server.

I want an explicit record of which lookups are still open, keyed by Qt's lookup id. That id is only known after `lookupHost` returns, so a lambda passed to that call cannot capture it. Instead I route the answer to a member slot, `HostLookedUp`, named by its signature with the fetcher as receiver. It reads `info.lookupId()`. Both the slot and the deadline then go through `EndLookup(id, found)`, which looks the id up in `pendingLookups_`. If the id is missing, the lookup has already ended and the call returns. Otherwise it stops and `deleteLater`s the timer, erases the entry and calls `LookedUp` once. Whichever side comes first wins.

The header needs `<QHostInfo>` for the slot's parameter, a `QTimer` forward declaration, a small struct holding the server and its deadline timer, the new map and the `Q_SLOT` declaration. A test should drive a lookup past the deadline and then let its answer arrive. It should check that the server is reported as not found exactly once, and that an answer in time stops the deadline so no failure follows.